The product price screen lets an operator enter a cash price of 0, and a product with no cash price can end up handed out at zero credit. This machine has no notion of free products. Typing 0 (or 0,00) as the cash price should be refused. The price pad should stay open, say plainly that a cash price of 0 is not allowed ("Un prezzo contante di 0 non è ammesso" in Italian), and keep Enter unavailable until a new price is typed. A cashless price of 0 must still be accepted, because it means "use the cash price". The refusal message must fit the pad in every language without resizing it.

Today the management page opens a `SelfPositioningPriceNumPad` when the operator presses a product's cash price (`onHighPriceClicked`) or cashless price (`onLowPriceClicked`). Whatever amount is confirmed with Enter is written as the price for that level, and the page is marked edited. Nothing distinguishes 0 from any other amount. A slip on the pad therefore stores a cash price of 0 for level 0, and nothing at the pad stops it.

I want the refusal inside the pad, not as a check after the pad closes. If the pad closed and the value were quietly dropped, or raised to some minimum, the operator would not know why the price did not change. Keeping the pad open with the reason in its text label tells them at the moment they typed it. This probably needs the pad to know whether it is editing the cash level, because a cashless price of 0 is meaningful: with the customer level set to 1, the price lookup should fall back to the cash price. So the rule must not spread to level 1. The selling side should also refuse products without a cash price, so this pad check is the operator-facing half of that protection.

There are several edge cases. "0" and "0,00" are both zero and must be refused alike, and after the first refusal a second attempt must behave the same. After a refusal, Enter should be off until a digit is typed, so repeated presses do nothing. The stored price must stay at 250 and the page must not count as edited. The message is longer than the usual title, so the pad's size must not change when it appears, in any language, and it must stay within the 1080×1920 screen.

In the tests, I'll drive the cash pad with both inputs. For each one I'll record whether Enter was enabled before the press, whether the pad is still visible, whether Enter is disabled afterwards, and whether the label contains the Italian message. The pad is always rejected at the end, so a failure cannot leave it open. Then I'll set a cashless 0, check it is stored and marks the page edited, and check that level 1 still resolves to 250. In the per-language pad test, I'll trigger the refusal, take a screenshot of the refused state, and compare the size with the size before.